Today, when even one file in a batch already has an output on disk (a `.crypt` file when encrypting, or the plaintext when decrypting), the whole run is refused. Nothing is encrypted or decrypted, every file stays listed, and the other files gain nothing. The wanted behaviour is that only the blocked file fails. Its line should name the file in the way and say, in the user's language, that nothing was overwritten. The remaining files should be processed normally. A single stale output should no longer block unrelated work, while existing files stay untouched.

Right now the GUI test `existingOutputsAreRefused` pins down the refusal behaviour. With one input whose output already exists, the log shows `trErrorEncOutputsExist` or `trErrorDecOutputsExist`. That message is followed by the blocker's path and a run count of 0 of 1. The file list is unchanged, and the folder snapshot equals the one taken before the click. The test only ever uses a single input, so it never shows what happens to the other files in a batch. That is exactly where the current behaviour hurts: one leftover file blocks the whole run.

The engine is moving to per-file failure for pre-existing outputs, so the GUI test has to follow. I am renaming it to `existingOutputsFailTheirFile` and giving it a second input, `note.txt`. Only `diary.txt` has a blocker: `diary.txt.crypt` when encrypting, or a newer `diary.txt` where the decrypted file would go. The expected log becomes the ordinary failure form. It has `trErrorEncFailed` or `trErrorDecFailed`, then one line made of the failed input's native path, ": ", and the reason. The reason names the blocker in native separators and says Tarvel overwrites no file, so everything was left as it is. The run count becomes 1 of 2. On the encryption side the log also ends with `trInfoAfterSuccess`, because one file did succeed.

I am not keeping a whole-batch refusal for this case. A file that already sits on disk belongs to that one input, so failing just that input loses nothing. Outputs that collide inside the batch itself are different, for example the same file listed twice. The engine probably still has to stop the whole batch for those, because no per-file outcome is consistent there. That case belongs in the crypt-level tests, and the GUI test does not need to cover it.

The reason text must be localised, because the GUI shows it. So I am adding a language column and running encryption in English and decryption in German, with the German sentence spelled out. Pairing them this way covers both languages and both directions without four rows. The window's language is set before the click.

The folder checks can no longer compare whole snapshots, since the other file legitimately changes. For the failed file I compare the inputs and the blocker against the snapshot taken before. When encrypting, that means `diary.txt` and `diary.txt.crypt`, and `diary.txt.otp` must not appear. A stray pad left behind would mean the engine started on the file before noticing the blocker. When decrypting, that means `diary.txt`, `diary.txt.crypt` and `diary.txt.otp`. For the other file I check which outputs exist and, after decryption, the plaintext's content. After encryption `note.txt.crypt` exists and `note.txt` is gone. After decryption `note.txt` is back with its content "other" and its cipher file is gone.

The file list must end up holding only the failed input, so the user can deal with it and run again. `runIsOver` must still hold afterwards. The slot declarations at the top of the class need the new names.